Two test fixtures, one for the driver window and one for the speaker page, each keep their own identical helper for switching the main form's page. A new test needs the same page switching, plus button clicks and reading five-field groups of line edits. I want these helpers in one place on the shared program-window test base, so tests stop copying them.

Today `DriverWindowTest` and `SpeakerPageTest` each define an identical `showPage(int)`. It sets `form->PageControl1`'s current index and then pumps events so the page is actually shown. The new test I'm about to write needs that too, so I'll move `showPage` into the base class `ProgramWindowTest` next to `closeWindows` and `edit`, and delete both copies. Both subclasses still call it by the same name, and `DriverWindowTest::open` keeps working. The base file needs `<QTabWidget>` so that `setCurrentIndex` compiles there.

I'll also add a plain `click(QPushButton*)` wrapper around `QTest::mouseClick` with the left button. `SpeakerPageTest::compute` does the same click and can stay as it is for now. I'm also adding `fieldTexts(first)`, which returns the text of Edit`first` through Edit`first+4` through the existing `edit(n)`, so a test can compare a whole group in one assertion. These are only test helpers. The check is that the existing driver and speaker tests still build and pass after the copies are gone.